The dependent (MVND) likelihood over plausible assignments is about to gain a second way of being computed: a spin system's terms can be collected into a term chunk and added up later by chunk_spin_sum, instead of being summed at once by select_perm_dep_proba. The tests have no independent, plainly written value to check either path against. They need one for the dependent likelihood of a spin system against a residue class. It should be simple enough to trust by reading, so that any disagreement points at the faster code.

The shared test helpers today offer temp-file writing, spin-system fixtures and a normal density, which is enough to check the independent likelihood by hand but not the dependent one. That sum runs over every plausible assignment of observed shifts to atoms and type, and each term needs a covariance sub-matrix, its log-determinant, its inverse and a Mahalanobis distance. Nobody can write those numbers into a test by hand. So I want a reference routine, declared for the tests, that rebuilds every term from scratch.

I keep it deliberately naive. For each assignment it refills the covariance rows of the types whose assignment changed, takes half the LU log-determinant, inverts with lu_decomposition_mat_inv, and adds the product of the H, C and N occupancy weights times mvn_term. Only the H and C rows and weights are carried across terms. Whatever sharing or chunking the production code does, this version cannot make the same shortcut mistake. It does reuse the low-level pieces (type_blocks, prepare_records, assigned_rows, fill_covariance_rows, occupancy_weight, mahalanobis), so a bug inside those would be shared by both sides. I accept that because the point is to check the enumeration and the summation, not rederive each formula. The enumeration is written as three nested do/while loops. H is the outer loop and C and N are restarted with select_enum_init_first. The rows are laid out H, then C, then N, with offsets in first_row.

For the edge cases, a class with cov_missing gives 0, as the header promises. When prepare_records fails, or some type has no assignable atoms, the sum stays 0, and release_records runs either way. A zero-dimensional system still gets buffers of at least order 1, so no empty vector is indexed. Assignments where any_atom_without_spread holds are skipped. The continue inside the innermost do/while still advances the N enumerator through the loop condition, so nothing hangs. The -1 passed to occupancy_weight is copied as-is; its meaning is unclear and should be checked against the production call.

Alongside this, the test helper header needs the declaration. The new includes (likelihood_terms.h, lu_kernels.h, select_records.h, plus algorithm and vector) must be reachable from the test target, which still needs a look at the build setup. The Square struct stays in an anonymous namespace so it does not leak.

Tests should check that select_perm_dep_proba matches this reference within a floating tolerance on small spin systems with several H, C and N shifts. They should also check that opening a chunk, calling select_perm_dep_collect and then chunk_spin_sum gives the same value. A case with a missing covariance block should give 0 on all paths, and a chunk too small to hold the terms should make select_perm_dep_collect return false and leave the chunk untouched.